Every game today is a fresh random puzzle, and nothing names it. A player can't replay a puzzle they liked, share it with a friend, or go back to one they got stuck on. The puzzle generator's command-line tool can already print a seed, but the game has no way to play from it. We want each puzzle identified by a number (its size and seed) that the game can be asked to play, from the menu or at start-up. A puzzle chosen this way is practice: it plays normally, but stays out of the best times and records.

Right now setUpNewGame reloads the settings, sets boardSize from the difficulty through a static sideForDifficulty, resets the state, and calls generatePuzzle with world.random. That shared random source has usually already been drawn on by the splash, so the same seed gives a different puzzle depending on what ran before. Nothing records which puzzle is on the board. To name a puzzle by number, generation has to start again from the puzzle's own seed, and the seed and size have to be stored on the world.

I'll turn the body into a static setUpGame that takes an optional chosen number. Without one, the size comes from the difficulty and the seed is a fresh draw from world.seedSource. The shell seeds that source once, so ordinary games still differ from each other while each one still has a number. With a chosen number, its seed is used. Its size is used only if isPuzzleSize accepts it, so a size of 0 or a bad size falls back to the difficulty's. I set world.puzzle, mark practiceGame when a number was chosen, and raise practiceNoticeDue only if the notice hasn't been shown yet this run. Then generateNumberedPuzzle reseeds and generates. setUpNewGame and setUpNumberedGame become thin wrappers around it. Keeping one body avoids two copies of the state reset drifting apart. I also make sideForDifficulty public so other callers, probably the play-by-number command, can show the default size.

Fresh boards also need the undo history cleared and the keyboard pen reset. I put both in startFreshPlay so the example board can call it too. Tests should check that the same number always gives the same board, whatever the random source drew before. They should also check that a size of 0 takes the difficulty's side, that a chosen number sets practiceGame and the notice flag once, and that plain new games are not practice.